The plugin editor centres itself on the primary screen with its own geometry arithmetic. The main window, and probably the new About box and splash, need the same placement. Each window should not repeat that code and risk drifting. Windows should open centred the same way everywhere.

Today the PluginEditor constructor calls applyLayout(). It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that a kWidth by kHeight rectangle sits in the middle of that screen's geometry. That is why the file includes QGuiApplication and QScreen. The main window also stops including those headers and gains new windows, the About box and the splash. So this centring is needed in several places, and I would rather have one helper in the gui namespace than copy the arithmetic.

I'll replace the block with gui::MoveToScreenCentre(*this, kWidth, kHeight) and drop the two Qt includes from this file. I expect the helper to come from tool_window.h, which is already included, though I still need to check that. The helper must keep the null-screen guard, as on a headless or offscreen platform primaryScreen() can return nothing. It must also keep using the screen's geometry, not its available geometry, so placement stays unchanged. A test should open the editor on a known screen and check that its top-left matches the centred position computed from kWidth and kHeight.